Duplicate and single-copy results are built by their own row-reading code, separate from the ordinary search. Their types and icons are filled in afterwards by the search window. I want duplicate looks to build complete results, types and icons included, in the same way a search does, so the two cannot drift apart.

Today FoundFiles::add in the duplicates code copies each row into a SearchResult by hand. It shares the parent location, reads name, size and date, and formats the date using europeanDates. It never sets a type or icon. Afterwards SearchWindow::showFiles walks the list with a FileTypeMemo and fills in type and iconKey. SearchScan::Scan::resultOf does nearly the same row reading, including the location sharing, and adds types itself. I am moving that reading into a shared reader, probably named SearchResultReader, which both the scan and FoundFiles can hold. For that, the duplicate look needs to receive the file types, so DuplicateCriteria gets a FileTypes pointer. It is only forward-declared in the header to keep that header light, and it defaults to null, which means no type and no icon. FoundFiles then takes the whole criteria instead of only the date flag.

The window sets the pointer from program_.fileTypes and adds the results directly, so showFiles goes away. The shared reader will now also fill in description, kind and the folder handling. For duplicates these rows are always files, so I need to check that the Column indexes used here match the SearchCondition columns. Tests should pin down these cases: a duplicate result gets the expected type and icon when types are given, it has empty ones when they are not, rows with a null parent keep a null location, and dates follow the European setting.